In the spaced-repetition start choice dialog, values in the series summary table can still be cut off. A long value such as "sequential / Full Study" may not fit its column. Every column should be at least as wide as its value, so the summary stays readable. Columns with short text should keep their usual width.

Today `_ask_sr_start_choice` gives each column the larger of its default from `widths[c]` and `sizeHintForColumn(c) + 12`. The comment there already says a column should never be narrower than its text, but the result can still clip the value. My guess is that the size hint does not reliably track the painted text width while the dialog is being set up, or that 12 pixels is too little room for padding. Either way, I would rather measure the cell text itself with `table->fontMetrics().horizontalAdvance(row->text(c))` and add a slightly larger margin of 16. That depends only on the font and the string, so it gives the same answer every time.

The `widths[c]` floor stays, so short values keep their default width. `total` is still the sum of the chosen widths. Header text is not measured, which seems fine for these labels. The test should check, for all 7 columns of `seriesSummaryTable`, that `columnWidth(i)` is at least the font-metrics width of the first row's text. It should also check that column 0 stays at exactly 70, which is probably its default floor, so the table does not simply grow everywhere.